In the options tab the hotkey fields don't keep a steady width. When a notice appears beside one field, or goes away, the fields resize and the row jumps. The fields can also be too narrow to show a long combination such as Ctrl+Shift+Alt+F12 in full, depending on the font. The fields should stay the same width at all times and fit such a combination whatever font is in use.

The hotkey grid puts captions in column 0, the HotkeyEdit fields in column 1 and the notice labels in column 2. The desktop note spans four columns below them. The fields keep QLineEdit's default size policy, so they grow into whatever room the grid hands out. When a notice label becomes visible or hidden, the grid shares that room out again and the fields change width. QLineEdit's own size hint is built around a row of "x" characters rather than real hotkey text. So whether a long combination fits depends on the font.

I'll give the fields a fixed size policy and have HotkeyEdit override sizeHint. The override takes the base hint and widens it by the amount that hotkeyText for Ctrl+Shift+Alt+F12 exceeds 17 "x" advances, only when that amount is positive. This is better than a hard-coded minimum width because it follows the font and the key names that hotkeyText produces. A fixed field alone leaves spare space that the grid still has to place. I'll add an empty column 4 with stretch 1 to take it, rather than stretching the notice column, and widen the desktop note's span to five columns to match. A test should show that a field's width does not change when its notice is shown or hidden, and that the width is at least the advance of that long text.